The message box grows to fit whatever text it is given. Its label does no wrapping, so one long line, such as a long file name or URL, makes the box wider than the screen. Many lines make it taller than the screen, and the OK button ends up off screen where the user cannot click it. The box should stay within the screen it opens on. Long text should break into lines, and text that is still too tall should be cut short with an ellipsis. Callers that read the message back should still get the full, unaltered text.

Right now TMessageBox puts the caller's string straight into a QLabel. The label uses PlainText and setWordWrap(false). That means the label's size hint is the full width of the longest line and the full height of all the lines, and the dialog sizes itself to that. Nothing bounds it against the screen, so a long unbroken name pushes the box past the screen edge, and a long list pushes OK below the bottom. text() returns text_->text(), so whatever the label shows is what callers get back.

I could turn on QLabel's own word wrap. I don't want to. It only breaks at spaces, so a file name with no spaces still overflows. It also sizes awkwardly inside a dialog, and it does nothing about height. Instead I'll break the text myself before it reaches the label. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at word boundaries where there are any and anywhere inside a long word. I lay out each paragraph, split on '\n', at a fixed pixel width and collect the substrings line by line. An empty paragraph produces no QTextLine, so I add an empty line for it myself; otherwise blank lines would vanish. If the result has more than maxLines lines, I keep the first maxLines and elide the last one with ElideRight, after appending "……", so the cut is visible even when the kept line fits. I'll expose this as a free function, wrapToWidth, declared in the header so it can be tested directly.

The limits come from the screen. I use the available geometry of the owner's screen, then the primary screen, and 1024×768 if neither exists, which can happen headless. The width is half the screen, but never more than the screen minus an estimate of the box's own space (margins, icon, frame), and never below 120. The line count is the height minus a similar estimate, divided by lineSpacing, and at least 1. These chrome constants are estimates taken from the layout's spacing, so I'll leave a comment on them.

Because the label now holds altered text, text() would break for anything that reads the message back. The test helpers that capture modal captions and text, like the browser-failure check that expects an exact URL string, depend on it. I'll store the original in a new fullText_ member and return that. The header needs the member, a note on text(), and QFont for the declaration.

Tests should check the following. A long word with no spaces breaks into lines, each no wider than the width in that font. Blank lines survive. The maxLines cut leaves exactly maxLines lines, and the last one ends in the ellipsis. text() returns the unwrapped string. A box holding an oversized message fits within the screen's available geometry, with OK inside it.